Many GUI and flow test fixtures still call resetDM() in SetUp and TearDown and include core/dm.h, even though the fixtures no longer seem to rely on that shared state. This leftover ritual clutters the fixtures and ties them to a header they probably don't need. The fixtures should build without it and pass as before.

In LoginSim, SetUp calls resetDM() before resetting session and policy and building the LoginController, and TearDown calls resetDM() again. The same pair shows up in the phone, login window, slow-server, CA host, package switch, classic, hosted, encryption, soft-CA and phone GUI fixtures. One phone GUI test also calls it in the middle of the test body. Each fixture already builds its state fresh, such as session = Session{}, policy = ServerPolicy{}, and new controllers and folders. So the global reset is probably leftover, and I still need to confirm nothing these tests touch reads that global.

I'm removing the calls and the core/dm.h include everywhere at once rather than wrapping them in a shared base fixture, because a wrapper would keep the dependency alive. Where TearDown did nothing else, it goes away. HrptSoftCa keeps frame.reset(). Some SetUp bodies shrink to a single line. The check is that every affected suite still passes, including when run shuffled or in any order, which would expose any hidden state passing from one test to the next.